In the stored-records list, a stored person can only be taken into a reading or deleted. Wrong data cannot be corrected in place, so fixing a person means deleting and re-entering them. Finding someone also requires knowing their initial. Users want to correct a listed person's data and to search across all initials by part of a surname or given name.

The caption texts hold the stored-records window's captions. Today they cover "①この番号の行データで鑑定" and "②この番号の行データを削除", plus the guide texts, the person labels and print texts. The window is gaining a third button beside ① and ②, and a search row below the grid: a label, a text box and a button. So it needs strings for those in the same style. Those strings are "③この番号の行データを修正", the search label telling the user that part of 姓 or 名 searches every initial, and a "検索" button.

While search results are listed, the initial box has no single initial to show. I want it to read 検索, and I keep that as a separate constant so the two meanings can change independently. ③ opens the data-creation window on the stored person. That window needs its own caption prefix telling the user to correct the data and click 登録, and a "修正せずに閉じる" button text, because the new-entry captions don't fit correcting. The accessible name for the find text box probably needs adding to the accessible names. A test should check that ③ and search pick up these captions.